Tarnview can open only one plain log file or standard input. Compressed logs such as a rotated .gz file cannot be read, and a log cannot be opened together with its rotated predecessors in the same folder, so a user looking through a rotated history has to go through each piece separately. Wanted: compressed logs open like any other file, and an "Open with rotated files…" choice shows a log plus its rotated siblings as one log that still follows the live file. The window title should say how many rotated files were joined. Damaged compressed data should show the lines that could be read and warn about the rest. The recent files list should remember which entries were opened as rotated sets.

Today MainController::loadLog picks one of two line sources. Standard input gets a StdinLineProvider and everything else gets a FileLineProvider on the path. Format detection relies on that split. In detectLogFormat, anything that is not stdin is handed to m_formatDetector->detect(m_logPath, ...) so the detector rereads the file itself off the main thread. onLogFormatDetected retries once for a non-stdin file that had no complete line yet. Both places treat "not stdin" as meaning "a plain file on disk that can be read again."

A compressed file or a joined rotated set breaks that assumption. The bytes at m_logPath are gzip data, or they are only the newest member of the set, so a detector reading the path would see compressed bytes or miss lines. I will track what the source really is instead of deriving it from isStdin. A new m_plainFile flag is set only in the FileLineProvider branch, and detection and the retry test that flag. Compressed logs and rotated sets then fall into the existing stdin branch, which samples lines from m_lineProvider once some have arrived. The retry stays limited to plain files because the other sources deliver their first lines through the provider anyway.

For the source itself I am using the new JoinedLineProvider. It handles both a single compressed file (Members::File) and a file with its rotated siblings (Members::WithRotated), so one class covers both needs. I pick it when the set was asked for or when Decompressor::methodOfFile reports a compression method. Plain files keep FileLineProvider, so the common case does not change. The provider emits a warning when compressed data is damaged. I forward that as a new MainController::logWarning signal so the window can show the message in its open-problem label.

The entry points are loadLog and loadLogWithRotated, which both call a shared openLog(path, rotatedSet). m_rotatedSet is stored as rotatedSet && path != stdinPath(), so asking for rotated files on stdin quietly becomes a normal stdin load. rotatedFileCount qobject_casts the provider to JoinedLineProvider and returns its rotatedFiles() size, or 0 when the log is not a set. The window title uses that count. A set of a live file with no rotated siblings still counts as a set and shows zero.

Recent files need to remember which entries were sets, and recentLogFiles should stay a list of plain paths that other code can trust. I keep a separate recentRotatedSets list in Config, which has to provide it. In addLogToRecentFiles I remove the current path from that list, prepend it if it is a set, and then prune every entry no longer in the recent list, so the two lists cannot drift apart as old entries fall off. The menu code in MainWindow reads both lists and needs matching changes. I also need std::remove_if and therefore <algorithm>, which I should check is already included.

Tests should cover these points. A .gz path loads through the joined provider and gets its format detected from provider lines, not from the path. A plain file still uses detection by path and the single retry. Asking for a rotated set on stdin leaves isRotatedSet false. rotatedFileCount matches the siblings found and is 0 for a lone compressed file. Reopening a path without rotated files drops it from recentRotatedSets, and pruning removes sets whose paths have left the recent list.